The results-page legend in the report says area is given "in mm²", using a superscript-two character. Readers would understand the unit more plainly if the text spelled it out as "square millimetres". The report text and its line-by-line test should both carry the new wording.

ReportLines builds the legend paragraph from two translatable strings joined by a space. The second one starts with "Area: in percent of the area in A (in mm\u00B2 for a mole in one photograph only)". The unit is the only part that gets in the way of a lay reader, so I replace "mm\u00B2" with "square millimetres". I leave the rest of the sentence about brightness and Diff word-for-word the same. I also re-break the string across source lines. Because the pieces are adjacent literals, the concatenated text stays exactly as intended, with a space before "Brightness". The text still goes through toHtmlEscaped, and words need no escaping.

Because this is a message key passed to _(), any existing translations keyed on the old text probably no longer match. The catalogues still need a look. The SmallReportLineByLine test compares the HTML exactly, so I update its expected paragraph to the new phrase. It should keep checking the whole legend string, including the trailing space before the disclaimer span.